The main frame class carries too much. It owns the pointer cache that the force-feedback device reads from its own thread, with the atomics, the packing and the timestamping. It also builds and refreshes the three lock-key panes in the status bar. Both jobs are tangled up with window layout and command routing, which makes the frame hard to read and makes these pieces hard to test on their own. I want each of them to stand as its own unit. Behaviour must not change: the device gets the same positions and timestamps, and the panes show the same text.

CMainFrame derives directly from IPointerSource and implements GetCursorPos and GetCursorSample itself. It keeps x and y packed into one std::atomic<uint64_t>, beside a steady-clock timestamp in nanoseconds and a known flag. RememberPointer skips repeats of the same spot, so a resting servo wakes only on a real move. Otherwise it stamps the time, stores the point, sets the known flag with release ordering, and calls NotifyMoved. The status bar keeps a raw array of three QLabel indicators. CreateStatusBar builds those labels from kStatusIndicators and fails if a resource string is empty. UpdateIndicators queries X11 for the lock keys and sets each label's text to its stored "indicatorText" when the key is on, or to empty when it is off.

I plan to move the pointer cache into a base class, CFramePointerSource, that the frame inherits in place of IPointerSource. The frame still has to be the handle the device is given. Keeping it as a base class, not a member, means the device keeps talking to the frame object, and the frame's existing calls to remember the pointer should probably keep working unchanged. I still need to check where RememberPointer is called, and whether NotifyMoved lives on IPointerSource, before it moves. The lock panes become a CLockPanes member with Create(QStatusBar*), Update() and Text(int). The frame keeps UpdateIndicators and IndicatorText as thin forwarders, because eventFilter and other callers use them. Create must still report failure when a string is empty, so CreateStatusBar can still return FALSE.

The header no longer needs <atomic> or <cstdint>. The new headers pull in what they use. Tests should pin down several things. GetCursorPos returns false before any position is stored. Negative coordinates survive the round trip through the packed value. A repeated position leaves the timestamp alone and does not notify. Each pane shows its text only while its key is on, and Text returns an empty string while the key is off.